When a game clock is set, the board window has no place to show the players' remaining time. I want a row of cells under the board that shows black's and white's clocks. The board should shrink to make room for it and grow back when no clock is set.

Today View::fit only refits when the client width or height changes. It sizes cells with cellSide(W, H, BDSZ), which divides the shorter side by BDSZ + 1. A clock being switched on or off never triggers a refit, and the layout never reserves a row for it. I keep the last fit's choice in fittedRow and compare it with clockRow() in the early-return test. Toggling a clock then refits even when the window size is unchanged. I also pass the flag to the four-argument cellSide overload, which divides the height by BDSZ + 2 so the cells stay square with the extra row.

drawFrame then calls DRAWCLOCKS whenever fittedRow is set. I use fittedRow and not a fresh clockRow() call so the drawing always matches the geometry that was actually fitted. Clicks on row BDSZ + 2 have to be ignored, or they would count as passes. The shell handles that. A test should check that turning the clock on at the same window size changes SZ. It should also cover small windows where the extra row drives SZ to 0, and the BDSZ bounds in the new overload.